The factory-collection tests check the preset archive in isolation, but nothing checks the archive the plug-in actually ships as the editor sees it. The editor reaches it through the shared virtual filesystem, under "/res/presets". If that mount breaks, or the shipped "presets.zip" drifts from the factory tree, the editor's library browser could show missing or unreadable programs and no test would fail. I want coverage that the shared root exposes every factory category and program at that path, and that each program reads back cleanly.

The existing FactoryCollection tests build a PresetLibrary from the archive directly. They compare category names and program counts against FactoryTree() and Programs(). That proves the archive content is right, but not that the plug-in's own resources get mounted into the shared VFS root where the editor will look. This test binary carries the plug-in module's resources, so I can call SetUpSharedVfs() and scan SharedVfs() at "/res/presets", the same way the editor will.

I reuse the same Scan and PresetLibrary path as the other tests rather than walking the zip by hand. That keeps the assertion about what the library browser will list. For each program I check two things. Its path starts with "/res/presets/", and opening it through root->OpenFile with kOpenRead and passing it to ReadProgramFile gives kOk. That catches a mount that lists entries but can't open them. The library is read under LockRead/Unlock. I call TearDownSharedVfs before the final EXPECTs so a failed comparison doesn't leave the shared root mounted for later tests. The ASSERT_TRUE on the root comes after setup, so an early ASSERT failure there would still skip teardown. That's probably acceptable, but worth a look.

The test has to pin down three things. The category names collected in order equal FactoryTree().categories. The summed programCount equals Programs().size(). Every program's path opens and parses. The file needs the shared_vfs header. I should also check that the test target links the plug-in resources and the shared VFS code; the comment I'm adding assumes it does.